The search for the Half-Life directory is written separately for each OS. The POSIX code holds the whole search: the search order, the length limit, reading Steam's library list, and the check for the package folder. The Windows code has its own copy of the same rules. The two copies can drift apart, so the installer could pick a different folder on Linux than on Windows for the same setup, and each copy has to be tested separately. The rules should live in one place and act the same on every host. Each platform should only supply the facts it alone can read.

Today the POSIX file does everything. `FindGameDirectory` tries the steps in this order. First, `RegistryGameDirectory` reads the Half-Life key from `system.reg` in the Wine prefix, which is `WINEPREFIX` if it is set and non-empty, else `$HOME/.wine`. Next, `GameDirectoryAbovePackage` runs on `ProgramDirectory()` and then on `WorkingDirectory()`. Last comes `SteamGameDirectory`. That function looks under `~/.local/share/Steam` and `~/.steam/steam`, first at each root's own `steamapps/common/Half-Life`, then at every library that root's `libraryfolders.vdf` lists. Wherever a candidate comes from, it passes the `Usable` test: not empty and at most `kMaxGameDirLength` characters.

Most of this has nothing to do with POSIX. The search order, the vdf tokenising with its escapes, the NUL rejection, the "path" and numbered keys, the length bound and the package test are all plain rules. The header says there is one implementation per OS, so the Windows file probably repeats them. Any fix made to one copy then has to be remembered in the other.

I will move the rules into a shared `game_dir.cpp` and keep in this file only what is really host-specific. That means reading the registry value from the Wine prefix, naming the Steam roots, finding the program's folder, and reading the working directory. I considered passing callbacks or an interface into a shared finder. Declaring plain free functions in the header, with one definition per OS linked in, is the pattern the project already uses. It also needs no plumbing.

The new `SteamRoots` returns the two Linux folders in the same order as now, including folders that do not exist, and leaves the existence check to the shared code. It returns an empty list when `HOME` is unset, which matches the old early return. `RegistryGameDirectory` stays here but uses a shared `UsableGameDirectory`. A value that is too long still yields an empty string, so the search moves on to the next step. `WinePrefix` moves into `path_posix.h`. I need to check that it keeps the same fallback.

Some things have to move together. `WorkingDirectory` leaves the anonymous namespace and is declared in the header, because the shared code now calls it. The header gains `UsableGameDirectory` and `SteamRoots`, and its top comment must describe the new split. This file no longer uses `IsDirectory`, `ResolvePath` or `PathExists`, so `file_system.h` gives way to `path_posix.h`. `wildcard.h` stays because `EqualIgnoringCase` still uses `CompareIgnoringCase` for registry key matching. The Windows file needs the same trimming, and the build must list the shared source.

The shared move has a few points to watch. The old package check tests `dir + "/veldrinins.ini"` and also `parent + "\\Veldrin\\veldrinins.ini"`, and I am not sure how `PathExists` treats the backslash form on POSIX. The header now states the rule as `HoldsPackage` with names matched ignoring case, so I will follow that wording and check the behaviour on case-sensitive file systems. Trailing slashes on the folder and a package sitting directly under `/` must still give the right parent.

Tests should cover the rules once, against the shared code. They should pin down the order: registry, then program folder, then working directory, then Steam. Within Steam, a root's own library must come before the libraries its vdf lists, and both "path" and numbered keys must count. A vdf path containing a NUL must be skipped. A directory exactly `kMaxGameDirLength` long must be accepted and one longer rejected. With `HOME` unset, there must be no Steam roots.